The central duration of a solar eclipse disagrees between screens. For 2027-08-02 at greatest eclipse the eclipse list shows 06m27s, Info shows 06m25s and the Diagram 6m25, while NASA gives 6m22.6s. At the sunrise end of the 2023-10-14 path, Info shows 274 s. The list, Info's "on center" figure and the Diagram should all show one value: the time from second to third contact at the centre of the shadow. The list may differ only by truncating instead of rounding. Values must stay close to reference figures at greatest eclipse and near both ends of each path.

Today three screens each compute the central duration on their own. The list line ("At …UT duration …m…s"), Info's "on center" field and the Diagram's "Central Duration:" do not agree, and none matches NASA for 2027-08-02. The two seconds between list and Info, and the large value at the sunrise end of 2023-10-14, suggest at least one path is an approximation. It is probably a shadow-speed estimate that blows up when the shadow is near the limb. I still need to trace each of the three call sites to confirm which formula each uses.

The definition I want is the one NASA uses: the interval between the second and third contacts, seen from the point on the centre line at the chosen moment. That is greatest eclipse for the list and Diagram, and the current time for Info. One shared routine that finds those two contacts by iteration removes the disagreement at its source. I prefer that to tuning each approximation until the numbers match, since tuning would hold only at the cases I happen to check. The screens then differ only in display: the list truncates to whole seconds and the Diagram rounds. So the list may legitimately read one second less than Info, and Info and the Diagram must be equal.

Near the ends of the path the centre point is close to sunrise or sunset. The contact search must still converge there and must not report a duration when the Sun is below the horizon at a contact. The 274 s case pins that end. Exact poles and the hybrid or annular cases need the same routine to behave, so the existing pole test in this fixture should keep passing.

For the test I need reference values I can trust. I'll add a reference table with one row per case: year, month, day, a "what" label, the UT, and the expected duration in seconds. It holds greatest eclipse plus rows near both path ends, and the test asserts there are exactly six rows, so the file and the test stay in step. The test runs under EclipseOfYearOnBoth, so every check holds for each screen width.

The test reads what is actually drawn rather than internal fields, because the bug is what the user sees. I'll add a small helper that scans the logged text runs for the last one containing a fragment. Optionally it returns the run after it when that run sits on the same row, judged by equal cell.top, which is how the Diagram draws its label and value. A second helper parses minutes and seconds with sscanf, which needs <cstdio>. If parsing fails it returns -1, so a missing or reformatted text fails the closeness check instead of passing by accident.

For rows at a path end, the test sets the Info time to the row's UT and first asserts that umbraResult.time landed exactly there, so a rejected time cannot hide behind a stale value. It then checks that "on center" is within 3 s of the reference. For greatest-eclipse rows it requires Info to equal the Diagram, and the list to equal Info or Info minus one. Each shown value must be within 3 s of the reference, and for 2027 also within 3 s of NASA's 6m22.6s. The text log is stopped on both branches so one case does not leak runs into the next.